The CLI probe and proxy tests each write their own users file for the reference host, with the demo accounts spelled out inline, and each starts and kills that host by hand. The two copies have already drifted apart, and neither matches the demo users the project ships. Both tests should run against the project's demo users through one common way of starting the host, so there is a single place to keep correct.

In initTestCase the probe test writes a "users" file with owner-only permissions using TestFiles::writeWithPermissions. That file holds a demo service with demo/demo-pass/demo-key-2323 and a plain service with a guest account. The test then calls startHostProcess on a bare QProcess and kills it in cleanupTestCase. The proxy test does the same, but its file has only the demo service. The user list and the process handling are therefore duplicated, and the copies are already inconsistent. I'll give both tests a shared TestHosts::DemoHost helper, included from support/demo_host_process.h. It takes the host binary, the shipped demo users file through the QUILLON_DEMO_USERS macro, and a working directory, and it exposes port and an err message that I pass to QVERIFY2 so a failed start says why. With the helper owning the process, cleanupTestCase can go, presumably because the helper's destructor stops the host. I still need to confirm that, and confirm the macro is defined for these test targets.

The probe cases that log in as guest on the plain service depend on the shipped file containing that account. I need to check it does, or those cases will break. The helper probably also has to copy the file into the temp directory with owner-only permissions if the host insists on that, which is why it takes the directory. The tests themselves should show that the probe's reference run still has no failing case and that clients through the proxy still log in.